Frames made of many small triangles render more slowly than they should. The per-span work that runs before any pixel is shaded is the cause. Prefetching source pixels for a row a few lines ahead recomputes barycentric weights for both ends of every span. Adding a span to the shading batch also always goes through the general splitting loop, even when the span fits. Both costs are paid again for every span, and tiny triangles produce a great many short spans. I want this per-span overhead cut. Rendered output must not change, and prefetch must still only ask for pixels inside the picture.

Today `PrefetchSpan` does a full barycentric set-up for each span. It builds q0..q2 from `tri.Y` minus the look-ahead row, scaled by `tri.r`, and d0..d2 from `tri.X` minus each end column. From those it forms three weights per end. `PrefetchSide` then turns those weights into source positions for picture A or B, clamps them, and walks between the ends with floats, multiplying by the step index each time. The comment says a prefetch is only a hint, so exact weights buy nothing. Yet this runs per span and per side. With many small triangles the spans are short and numerous, so this set-up becomes a visible share of the frame.

The affine map from output position to source position is fixed for each triangle. So I will solve it once in `SetUpTriangles` and store it as a plane: each source coordinate (A's x and y, then B's) is kept as its value at the first vertex plus a gradient per column and per row. The gradients come from the edge deltas crossed with the coordinate deltas, times `tri.r`. That only holds if `tri.r` is the reciprocal of the doubled signed area, which the old q terms suggest, but I want to confirm it. The per-span work then shrinks to one multiply-add per axis and end, measured from (`tri.X[0]`, `tri.Y[0]`), followed by the same `ClampCoordinate`. The triangle needs a new field, `float plane[4][3]`. A and B share one small helper, with B reading from `plane + 2`. I could instead cache weights per row, but the rows of a small triangle are few, so a per-triangle plane saves more.

`PrefetchSide` now receives ends that are already clamped. I will step between them in 16.16 fixed point using int64, so each iteration is an add and a shift. The step is truncated, so it is never larger in magnitude than the exact one. Every step therefore stays between the two clamped ends, and the last one may fall just short of the far end. That is fine for a hint, and it keeps every address in the picture. This relies on the clamped coordinates being non-negative, so the shift behaves like the old truncation. I should check what `ClampCoordinate` does at zero. The rule for counting steps, at most 16 pixels or one row per step and no more steps than the span has samples, stays as it is.

`ShadeSpan` has a similar problem. Every span added to the batch enters the loop that splits spans at `SpanBatch::Capacity`, even though most fit. I will add a check first: if `batch.points + span.count` does not exceed the capacity, push one entry with offset 0, add to the point count, and return. The loop stays for spans that overflow. That leaves a small body, so I will mark the function inline. One edge case: if a zero-length span ever arrives when the batch is full, the fast path would push an empty entry, while the loop would push nothing. I need to check whether callers can pass empty spans.

Degenerate triangles are no worse than before, because the old weights also multiplied by `tri.r`. Anything non-finite is still clamped before it becomes an address, though what `ClampCoordinate` does with NaN deserves a look.

Tests should show that output is pixel-identical, since prefetch never reads or writes. Triangles that overhang the picture edges and long slivers should stay within bounds when run under an address checker. The plane should match the barycentric interpolation at all three vertices. Batch filling needs coverage at exactly capacity and one point over.